When the program starts with a large JPEG on the command line, the image window stays empty until the whole picture is decoded. A reduced version of the picture should appear in the window right away, at the size and place the full picture will take. The full picture then replaces it. This makes startup with big photos feel much faster.

Today ResetView sets FImageWidth and FImageHeight from graphic_ itself and then places the picture by the fit mode: StretchToWindow, fit-zoom-to-screen, or the plain zoom step, which can start the full-screen preview. Nothing can be painted until LoadGraphic returns in OpenImageFile. I am splitting the placement out into PlaceImage(width, height) so it can take a size from the JPEG header. The window also has to answer how many device pixels the picture will cover. ReducedDisplaySize repeats the StretchToWindow and zoom-step arithmetic and returns an empty size when the window already holds a picture, when the preview is showing or full-screen start is set, or when NoStretchSmallImages leaves the picture unreduced. The first-picture reader uses that size to choose a DCT scale and hands the copy to ShowReducedCopy.

The copy must not outlive a failed open. I am adding a reducedCopy_ flag, and DropReducedCopy runs after LoadGraphic, on success and on an exception. If the load fails, it clears graphic_, the size, the file name, the status and the caption. Tests should cover that a failed open leaves the window empty and that a successful open changes nothing beyond its own block.